Today the report layout designer reaches into global state on its own. The layout dialog reads the screen-size factor from a global helper. The layout picture and the "Select Report Part" dialog read field names straight from the global settings. Because of this, these dialogs cannot be built or tested with chosen captions or a chosen scale. The designer should take its field captions and scale from the main window it is opened from, and show the same text and sizing as before.

Right now TRepLayout::picture() builds a LayoutPicture using ui::scaleFactor(). LayoutPicture::cells looks up settings::settings().fieldNames for a record line's field caption. TReportPart fills FieldList from the same global settings. TUserReport also calls books::runState() to find the program directory. Each of these is a hidden dependency, so a test cannot give a picture fixed captions or a known scale.

My plan is to pass the values in. I'll define FieldCaptions as an array of 37 QStrings indexed by field number, with index 0 unused, plus a fieldCaptions(settings) helper that copies fields 1 to kFieldCount. TUserReport will take the MainWindowLink. When it opens TRepLayout, it passes fieldCaptions(main_.settings()) and main_.scaleFactor(). TRepLayout stores both and passes both to LayoutPicture and the captions to TReportPart. definitionFile becomes a member so it can use main_.runState().

I copy the captions into an array rather than holding a reference to the settings. That fixes the captions for the life of the dialog and lets tests build an array directly. The deleted rvalue constructor of LayoutPicture needs the new parameter too, or the guard stops matching. The totals row still shows item.name, and field 0 still falls back to the item name. A test should check that a record-line cell shows the given caption for its field, that the totals row ignores captions, and that cell rectangles scale with the scale that was passed in. Other callers of LayoutPicture and TReportPart probably need updating.